The login state's `online` field is handled as an integer in some places, with code writing 0 or 1 and checking `== 1`. It is only ever an on/off flag, so it should be written and read as a boolean everywhere. That makes intent clear and removes fragile numeric comparisons.

In `LoginSession::login`, `state_.login.online` is set to 0 before the attempt, and `info.online` is set to 1 once the password checks pass, before the login is logged. Elsewhere, the view's statistics command tests `state_.login.online == 1`, and the offline button in the login dialog sets it to 0. The field only ever means "logged in or not", but the integer spelling invites values other than 0 and 1. If any such value ever appeared, `== 1` would treat it as offline. I assign `false` and `true` in the session and the dialog, and test the flag directly in the view.

I am not sure whether the field itself is declared `bool`. I need to check that declaration and any other readers that still compare to 1. A test should check that a successful login leaves `online` true, and that a failed login or the offline choice leaves it false.